When the store starts with the demo catalogue, it builds every book for the large "Big Shelf" scale account up front. That makes start-up noticeably slow, even in runs that never touch that account. Start-up should stay quick. The scale account's books must still look up exactly as before, with the same ids and the same contents, whenever something asks for one. Lookups of other books and of unknown ids must not change.

Today the constructor fills books_ with the demo shelf and cloud books when demoCatalogue is set. It then loops over kScaleAccountBookCount and inserts ScaleAccountBook(i) for each one. CreateInitial gives the scale account ids of 500000 + i. I plan to skip that loop and set a flag saying the scale books exist. Book() then builds a scale book on a miss. It does so only if the id is six digits and maps to an index in [0, kScaleAccountBookCount). It stores the result in books_ and returns a pointer to it.

I pull the 500000 base into a named first-id constant, shared by CreateInitial and Book(), so the two cannot drift apart. The six-digit check assumes the whole range stays within six digits, which depends on the count. Book() is const, so books_ has to become mutable. The server uses a thread pool, so I still need to check whether a lock guards concurrent Book() calls, because the lazy emplace now writes. The pointer I return comes from emplace, so it should stay valid after later inserts. Anything that walks books_ directly will no longer see scale books that nobody has asked for yet, and those callers need a look. An id already in books_, such as one added through UpsertBook, still wins. A test should pin down three things: that 500000 and the last index resolve with the right content, that one past the end and non-digit ids return null, and that nothing is built when the demo catalogue is off.